When an ADPCM sound file is shorter than its header says, the load logs a generic "son illisible (code N)" error. It should instead log the existing "son coupé" message with the byte counts, since the sound still plays and only its end is silent.

Right now KelSound_AdpcmLoadData reads the whole file image, zeroes the PCM buffer, and calls Adpcm_DecodeFile. If that returns nonzero, it logs the "son illisible" line and never reaches the size check. The truncation branch, which compares size against ApcHeaderSize plus ApcDataBytes(state.header), runs only when decoding reports success. My guess is that the decoder returns nonzero exactly when the data runs short. If so, a cut file always lands in the vague branch, and the message that tells the user what happened is never shown. The function returns 1 in both cases, so the buffer is used either way.

I'll stop branching on the decoder's return value and always run the size comparison. The zeroed buffer already covers the silent tail, so a partial decode needs no extra handling. One gap remains: a file that is really corrupt but full-length would no longer be logged. I still need to check what Adpcm_DecodeFile reports, and whether it logs on its own, before I drop the result. A test should load a file cut short and expect the "son coupé" message with the right byte counts and silence after the decoded part.